When a record or table row is left out because a field holds a character a configuration file cannot carry, the copy log entry names only the category. It does not say which record was dropped. The log should give that record's code and description. After a table block is split into rows or slices, each row's log line should carry the notes for the fields left out of that row.

Today `leaveOutUnwritable` logs a category failure with only the key, the copy method and the message, so nothing in the copy log tells which record was dropped. The configuration manager needs to know which values identify and describe a record. This interface already keeps `m_listColumns`, so I'll expose it read-only as `getListColumns`. The first entry gives the code and the second gives the description, and either may be missing. The value itself can hold the offending character, so it has to be made printable (U+FFFD) before it goes into the log.

The other half is the left-out notes. `splitTableRows` takes only `storedItem.xml`, so the stored item's `leftOut` is lost when rows become separate data items. I'll pass the whole stored `DataItem` and give each row the notes for its ordinal. `sliceTableRows` needs the same treatment per slice, and `updateTableRow` and `insertTableRow` should write those notes to their log line. Keeping a running ordinal alongside the sibling walk avoids parsing twice. `DataItem` gains a member, so aggregate initializers in tests need an extra `{}`. Tests should check that a row's notes land on that row and that slices keep the offsets right.